When the main window is switched to English, a screen reader still speaks Chinese for many of its controls. The picture buttons on the panel, the play/pause picture, the soft buttons, and the segment-repeat and resume-point pictures keep Chinese names, because their spoken name is simply their design tooltip. An English user hears a mix of English captions and untranslated Chinese. Every operable control of the main window should speak English in English mode. Switching back to Chinese should restore the current names, and the visible tooltips should stay exactly as designed in both languages.

Today each entry of kButtons carries one Chinese string. It serves as the button's design tooltip and also as its accessible name, so "播放上一首" is what a screen reader says for Image14 whatever the language. nameUncaptionedControls already switches a fixed set of controls, such as Combo2, Text1 and picIcon, between a Chinese and an English name. The picture buttons were never part of that set, so after Menu_English_Click they keep speaking their tooltips. The soft buttons in kSoftButtons have the same problem: their "what" string is both tooltip and name. The segment-repeat pictures (Picture17 to Picture19) and the resume-point pictures (Picture10 to Picture12) are named only by their hover texts, which are Chinese.

The tooltips must not be translated, because they are part of the design. So I can't fix this by swapping tooltips. I need a spoken name that is independent of the tooltip in English and falls back to it in Chinese. For the panel buttons I'm adding an `english` field at the end of ButtonDef, after its looks. I'm also adding a namePanelButtons(bool) that sets that English string as the accessible name in English and clears it to an empty QString in Chinese. Clearing, rather than writing the Chinese tooltip back, means the name again comes from whatever the tooltip is. That matters most for Image13, whose hover text probably changes with the play state; the test expects "播放" for it in Chinese. In English Image13 gets a fixed "Play or pause". Both member lookups are guarded against null, since not every control need exist.

The soft buttons are different. Their name is set on the SoftBtnSite itself, probably at build time from `what`. nameSoftButtons therefore sets the name explicitly in both directions: `english` in English and `what` in Chinese. It doesn't rely on any tooltip fallback.

For the six hover-text pictures I'm extending the table in nameUncaptionedControls with English names and a null Chinese entry. The loop has to learn that a null Chinese string means clearing the name, not calling fromUtf8 on a null pointer. That way Chinese mode goes back to the hover text, for example "记录暂停位置" for Picture10. At the end of nameUncaptionedControls I'm calling namePanelButtons and nameSoftButtons, so the one language switch that already drives the uncaptioned names covers everything. Both new methods need private declarations beside buildPanelButtons and buildSoftButtons in the window's header. I'm also rewording the file comment to say the names follow the window's language.

There are a few edge cases. The two "伸缩窗体" buttons share a Chinese tooltip but get distinct English names ("lower panel" and "side panel"), which is an improvement for English users. A combo box speaks its current entry as its name, which may be Chinese list content, so the check should skip combo boxes. Invisible and disabled controls are not reachable and can be skipped too. The soft buttons only show up in the accessibility tree when their control is registered. Both the existing every-control-has-a-name test and the new one should assert vhost::EnsureSoftBtnRegistered() first, so the soft buttons are actually covered.

The test should show the window and click English, then walk the accessible tree. It should collect every visible, enabled, operable, non-combo control whose spoken name contains CJK characters, and expect that list to be empty. It should spot-check Image14 as "Previous", SoftBtn1 as "Repeat this item" and HScroll1 as "Position". Then it should switch back to Chinese and check that Image14, SoftBtn1, Image13, HScroll1 and Picture10 speak their Chinese names again.